Several test sources for the program swap and update script are hand-aligned and no longer match what the project's formatter produces. Running the formatter over them rewrites large blocks, so any real edit to these tests drags unrelated whitespace churn along with it and buries the actual change in review. The wanted outcome is that these files already sit in the formatter's output, so that reformatting them is a no-op. Nothing about what the tests check, in what order, or with what data may change. It is purely a layout cleanup.

The swap test file declares the expected trees `kOld` and `kNew` as sets of strings. It also holds two tables of kill rows, `kFinishing` and `kRollingBack`, and a fixture `Swap` whose `SetUp` stages an update for "Hopplix". All of these are laid out by hand. `kNew` is broken into columns of two. The kill-row tables are padded into a grid whose columns no longer line up from row to row. `SetUp` is spread over four lines for a single call. The step list in the script test is aligned differently again. None of this matches what the formatter emits, so the next person to run it on this file gets a noisy rewrite.

The same thing holds in the sibling test files. The hand-over test has its own `kNew` and `kHandedOver` sets, lambdas passed inline to `handOverToScript`, and a stray blank line between the windows header and the C++ standard includes. The script-block cases are long, and so are several `EXPECT_EQ(listing(...), std::set{...})` calls. The runner test has trailing comments that are padded by hand. I want all of them to land in the formatter's shape together, so there is one clean formatting step instead of piecemeal churn later.

I could instead tune the formatter configuration until it accepts the current hand alignment. But the layouts are inconsistent with each other, so no single setting would reproduce them all. Adopting the tool's output is simpler and keeps future edits mechanical. I also will not fight the tool by adding format-off markers around the tables. The grids it produces for `kFinishing` are readable enough. For `kRollingBack` it falls back to one row per line, which is fine too.

The main hazard is changing meaning by accident, so I need to look at each container. The `std::set` constants are insensitive to order anyway, but I keep every string byte-for-byte. "Level/Eins/Level.bmp = old level" in `kNew` must not become "new level" or lose its spacing. The `std::vector<KillRow>` tables and the script step list are order-sensitive. Their position is the step number the child process is killed after, so each entry has to stay in its place, with the same step name and the same `&kOld` or `&kNew` pointer. String literals with escaped backslashes and CRLFs in the script cases only move between lines and are never split. The test with "zwölf" keeps its non-ASCII literal, and only its comment alignment shifts.

Beyond these test files I do not expect anything else to need touching. Still, it is probably worth running the formatter across the rest of the tree to see whether other files have drifted the same way. I will leave production code alone unless the tool reports it.

As for verification, there is no new behaviour to pin down. What matters is that the test suites compile and pass exactly as before, including the parameterised `ScriptBlock` cases and the kill-at-every-step swap tests. A second formatter pass over the touched files must produce no changes, which confirms the result is stable rather than merely different.